The quaternion source file does not follow the project's automatic formatting rules, so the formatter check flags it and any future edit to this file picks up unrelated whitespace churn. Two spots break the rules: the hand-aligned quaternion product in operator*, and toMatrix, which packs several matrix element assignments onto one line. Bring the file in line with the configured style so the check passes and later diffs stay clean. Behaviour must not change at all.

This is purely a layout problem. In operator*, the four components of the Hamilton product are each on their own line, aligned by hand. In toMatrix, the sixteen writes into the Matrix4 are grouped four to a line, one row of the matrix per line, the first three rows each built from one of the xAxis, yAxis and zAxis of the Axes value that toAxes returns, plus the homogeneous zeros and the trailing 1.0f. The formatter probably allows one statement per line only and packs brace-initializer arguments up to the column limit, so both spots differ from what it would produce.

I apply the formatter's output and don't fight it. I could keep the four-per-line grid in toMatrix by wrapping it in formatter-off markers, which reads nicely as a matrix. But I'd rather the whole file stay under the tool's control than add exceptions. The indices 0 to 15 already make the layout plain. For operator*, the formatter puts two components on each line, which still reads fine.

The main risk is a slip while moving text around: a swapped sign in the product, a changed component order in the initializer, or a mistyped index or axis field in the matrix writes. I check that every expression stays character-for-character the same and only whitespace and line breaks move. The current tests for quaternion multiplication and matrix conversion should pass unchanged and need no new cases. The real check is that the formatter now passes with nothing to change in this file. Other files may be touched in the same sweep, and I hold them to the same rule.